Each voice currently works out its own slow sines inside several layers: the hidden harmonic glow's sway, the morph wavetable core's wander and the morph air layer's sway, plus the bell's sines. Each one is a separate per-sample libm sinf call on the render path. We want these sines gathered once per voice in the layer bus and evaluated together for all voices, then handed to the layers. The sound must not change, and the layer muting behaviour must stay the same. Doing so cuts per-voice transcendental cost on the hot path.

The processor's layer wrappers (renderHiddenHarmonicGlow, renderMorphWavetableCore, renderMorphAirLayer) check the mute bit for their layer in mutedSoundLayers. If the layer is not muted, they forward to the ondrelis free functions. Those functions compute their own slow sine internally. The wander sine in the morph core, for example, is libm sinf of a phase built from auxPhases[7], internalMotion2 and noteCharacter. Because each voice calls these serially, the sines cannot be batched. The layer bus now gathers the arguments into work.sineArguments, indexed by glowSine, wanderSine and airSine, and finishVoiceLayerBus receives the evaluated values as layerSines. So each of these wrappers needs an extra float parameter carrying the precomputed sine, passed through to the new ondrelis overloads.

I keep the older overloads that compute the sine themselves, because other callers probably still use them. The wrapper just takes the value and forwards it. The mute check stays first and still returns 0.0f, so a muted layer ignores whatever sine it was given. The argument is still collected in the bus whenever its gate is open, because the bus gates on gates.glow, gates.morphCore and gates.morphAir, not on the mute bits. One ordering constraint matters: the glow and core arguments read slow phases that beginWavetableAura moves. They must be captured after the aura begins, which is where the bus now takes them. renderAirTextureLayer and the other morph layers keep their signatures. The header declarations have to match.

A test should check that, for a fixed seed and note, the batched path produces the same output as the self-computing overloads. That means passing sinf(morphCoreWanderArgument(...)) and the matching air and glow arguments. It should also check that muting each layer still gives exactly zero for it.